When a response's header block starts with a bare CR, every line ends at CR, but an LF that follows that CR gets no special treatment. The LF can then become part of the next line, which may hide a Content-Length or glue it to a neighbour for one reader only. Every reader of the block should split it the same way, with an LF right after a CR counted as part of that line end. This must also hold when the text arrives in pieces.

Today `HeaderLines` decides the rule from the block's first line end. If that is a bare CR, each line ends at CR. Otherwise each line ends at its LF, and a CR just before the LF belongs to the line end. Under the CR rule, an LF directly after a CR is not part of the line end, so it probably lands at the start of the next line. A reader that skips it and one that keeps it then disagree about whether that line is a Content-Length. I want the CR rule to mirror the LF rule by letting an LF right after the CR belong to the line end. I keep one rule chosen by the first line end rather than matching per line, so that every reader still agrees.

The hard case is input that arrives in pieces. A CR at the very end of the current text cannot be settled until the next byte is seen. The scanner already promises never to search a byte twice, so I relax that promise for exactly this one trailing CR and note it in the class comment. The scanning code and the stored resume position need the same change, and that still needs a look. Tests should cover a block whose first line end is CR LF and then another CR LF, a CR LF split across two calls at the CR, a bare CR followed by more text, and a Content-Length line that follows a CR LF.